The signal watcher's header and source use `signals` as a parameter and member name. In any file that includes Qt headers with Qt keywords enabled, that name clashes with Qt's `signals` keyword, which breaks or confuses the build. Callers should be able to include the header anywhere.

SignalWatcher takes an initializer_list named `signals` in its constructor and in the static ignore(). Impl stores a std::vector<int> with the same name, and the source already pulls in QSocketNotifier. Qt probably defines `signals` as a macro when its keywords are on, so the name only works depending on include order. Turning on QT_NO_KEYWORDS project-wide would fix it, but every class that uses the `signals:` section would need changing. An #undef around the header is fragile. Renaming the identifier to signalNumbers is local and removes the clash.

The rename has to reach the header declarations, the constructor, Impl's member and its uses in the sigaction loop and the destructor's SIG_DFL loop, and ignore()'s SIG_IGN loop. Behaviour should not change. A test should include a Qt header before this one and build a watcher. It should also check that the handler still runs and that the destructor and ignore() still set the dispositions.